On a large project the clone check holds far more memory than it needs. It builds every duplicate-function finding, each with its own message string, and keeps all of them, plus the full list of clone pairs, alive at once before any reaches a report. Peak memory should stay close to one finding at a time. Reports must still carry the same TWK020 messages, in the same order, with the same ranges.

Today `findings` runs `clone::find_clones`, gives each unit its best partner through `offer`, and then fills a `std::vector<Finding>`. Every entry gets a freshly concatenated `std::string` message, and the whole vector goes back to `ProjectPass::attach_clones`. That caller moves each message into `append`, which builds the `Diagnostic`. Meanwhile the `pairs` vector stays in scope until the function returns, even though nothing reads it once `partners` is filled. So the peak holds every pair, every partner and every message at once.

I want the function to hand each finding to a caller-supplied callback as soon as it is built, and return nothing. With that in place I can release `pairs` right after the offer loop. I can also build every message in one reused `std::string` buffer and keep the same pieces: the escaped partner path, a colon, the partner's line, the function name and the percent. The diagnostic side will take a `Message` rather than a `std::string`, so the caller copies the text it is handed. `Finding::message` probably becomes a view, and its header still needs a look.

The main catch is lifetime. The buffer is overwritten for the next unit, so whatever a callback receives is valid only during that call. Both `attach_clones` and the test must copy the text inside the lambda. The test should pin down that each unit still names its smallest partner, with unchanged message text and the same file and range order.